When the radio sends bytes faster than the program can take them in, the user sees "m_QueueRead FULL!" or a raw code line as the message. They should get a plain explanation that bytes were lost, told they can rerun if it fails, and the read should continue to its own end.

At present kQueueFull reads "m_QueueRead FULL!" and kGetByteFailed is a line of source code. Both messages expose internal member names and tell the user nothing useful. I'm rewording both in the user's language: bytes from the radio were lost, and if the transfer fails, run it again. The reason for that wording is that losing bytes doesn't end the transfer by itself. Whether the data still came through gets decided later, at the read's own end. So the message should be news, not an abort. The fake port in the test rig currently ignores SetListener, which means no test can raise OnPortQueueFull. I need it to keep the listener so a test can act as the watcher.

The test runs the read through the handshake, fires OnPortQueueFull, drains, and finishes the read. It then expects exactly two prompts in order: the queue-full text, then kUploadComplete. That proves the read goes on and completes normally. It also checks that the first text contains no "m_", so a leaked member name can't come back. kGetByteFailed probably needs a similar test once I find the path that raises it.